When a script or the host points a camera or light at a target under undo, undoing the edit puts the transform controller's target back but not the node's look-at pairing, and redo does not restore it either. The pairing then disagrees with the controller, and deleting a camera afterwards can take the wrong target along or leave its own behind. Undo and redo of setting, changing or clearing a target, including taking a target that another camera had, should restore the pairings exactly.

Today `Interface::BindToTarget` and the script's target setter both call `INode::SetTargetRaw`, which changes `target_` and, probably, the target's `lookat_`, but records nothing with `theHold`. The controller's `SetTarget` is probably undoable on its own, so after an undo the controller and the node pairing disagree. Delete relies on the pairing to decide which target goes with a camera, so that mismatch is what matters to the user.

I want a single undoable `INode::SetTarget` that both callers use, so any future caller gets undo too. `SetTargetRaw` stays as the primitive, and the restore record calls it directly so that undo and redo do not push new records. `SetTarget` returns early when the target is the node itself or is already its target, so nothing is recorded for a no-op. Before pairing, it notes the current target and, if the new target was paired with some other node, that node. On undo, the node goes back to its old target, and the other node is paired with the target again. On redo, the node takes the new target again. Clearing a target passes null and records no other node. The record may outlive some of these nodes, so it keeps each node's handle and treats a node as gone unless `host::FindNodeByHandle` still returns that same pointer. It never dereferences a stale pointer.

The test should run three script edits under undo: pairing a free camera, taking a target another camera holds, and clearing a target. After the first undo and the redo it checks the camera>target pairs and that both sides agree. It then deletes B and checks that T goes only when B was paired with it.